Some games are a bare story with no title screen: they have neither the "TITLE" layout file nor its parts image. Today the engine still starts them on a title screen. Such games should start directly on the story's "START" scenario instead, so that they can be played at all.

Right now GetStartGameScreen always calls MakeTitleScreen(0). That function sets up the static layouts and builds a CDIBTitleScreen no matter what the game contains. In a bare story there is nothing behind it, since both the TITLE layout and the parts image are missing. My plan is to ask the title screen whether the game has one at all. It counts as having one if the layout file was found or the parts sprite can be read and then freed. When neither is there, GetStartGameScreen goes straight to CDIBSnrScreen::CreateForScenario("START"). I call SetupStaticLayouts first so the layout lookup has already been done. MakeTitleScreen also returns nullptr for a game without a title, and its comment should say that this null comes without a report.

Other places need changes too. The TITLE reader has to remember whether the file was found. The route-playing check has to treat a return to the title screen as the story's END, and it still needs a look for title-less games, which end differently. Tests should pin down two things. A game with only the parts image still gets its title screen. A game with neither starts on START.